The File menu gives no direct way to open an OpenFOAM case folder; users have to go looking for a marker file inside the folder. The Viewer menu also has no way to choose which axis points up the screen. Both should be reachable from the host window's menus.

The host window's menu test pins the File menu to Open, Open Recent, Save Scene, then Print and Save Image, then Quit, with separators between those groups. It checks only some entries of the Viewer menu (Select, Rotate, Views). I am adding an "Open Case Folder..." entry straight after "Open..." and before "Open Recent", because folder opening belongs with file opening. I am also adding an "Up Axis" submenu under Viewer, so the host can set the up direction for the start view, the reset and the views along the axes. The "Default" choice keeps the viewer's own views.

The test needs its expected File menu list updated with the new item in exactly that place. It also needs a check that the viewer menu now contains "&Up Axis". The case-folder logic itself is probably tested elsewhere, covering a marker file versus a bare folder versus a non-case folder. So this test only has to pin the menu structure and order.